Two places compute poll(2)'s timeout from a Deadline, and they disagree: one caps at 1<<30 ms, the other at 60 000 ms and rounds its own way. Both should share one definition that sits next to the deadline helpers, so they behave alike.

Today this file keeps its own pollTimeout in the anonymous namespace. It returns -1 when millisecondsLeft gives no value and otherwise caps the count at 1u << 30 with std::min. waitFor passes the result to ReadyWait::wait. The chassis connection has a second copy, pollTimeoutUntil, which rounds up with std::chrono::ceil and clamps between 0 and 60 000. I will not keep fixing these apart. I will put one inline function in the deadline header, right after millisecondsLeft, with the same rule as the local one: -1 for no deadline, 0 once it has passed, capped at 1u << 30. It compares with a ternary rather than std::min, probably so the header needs no <algorithm>.

Here, the local helper goes and waitFor calls kqsim::pollTimeout. Its loop logic stays as it is: ready > 0 is true, 0 is false, and it retries only on EINTR. I still need to check whether anything else in this file uses std::min before I drop an include. The connection's callers switch over too, which changes their cap from 60 s to the larger bound. A test should pin down -1 for no deadline, 0 for a deadline already past, and the cap for a very distant one.